When I edit the active profile on the config page and then switch to another profile without saving, the page keeps my unsaved edits tied to the profile I left. If I then rename that left profile from the profile list, the kept edits do not reliably follow the renamed file. Afterwards, the page should show the edits under the new name, returning to the page should keep them, and saving should write them to the renamed file. The newly active profile must stay untouched.

The config page flows already handle a few profile changes around the draft. The nearby tests check that the draft path moves to another file, and that renaming the active profile while the core runs keeps the edits for the new file. What I have not pinned down is a different case: the profile being renamed is the detached one. That is the profile that still holds unsaved edits after a `switchProfile` moved the core to another profile. The rename handling probably only rewrites the draft when the renamed name matches the active profile. If so, it leaves `draft.path()` pointing at the old file, and `detachedProfile()` keeps the old name. A later save would then write to a file that no longer exists, or the draft would be reloaded and the edits lost.

The fix belongs where `submitName` processes a rename. If the old name equals the detached profile, I move the draft path to the new file and update the detached name. The draft text stays unchanged. I prefer this to reloading the draft from disk, because a reload would throw away the user's edits, and keeping them is the whole point of the detached state.

The test should set up two profiles, edit "Test", and switch to "Other". It then renames "Test" to "Home" and checks that `draft.path()`, `draft.text()` and `detachedProfile()` all follow the rename. It also checks that `becameActive()` neither replaces the text nor raises a message. Finally, saving should write exactly the edits into Home.conf, leave Other.conf byte-identical, and report the saved-to-「Home」 message.